Text conversion can produce output that isn't valid UTF-8. A file with a UTF-8 byte order mark that carries old five- or six-byte forms, or a value past U+10FFFF, passes through unchanged. So does text whose locale code set is just another name for UTF-8. Whatever comes in, the converted result should be strictly valid UTF-8, with each bad byte replaced by U+FFFD.

Right now, when GuessAndConvert sees a UTF-8 byte order mark, it hands the rest of the text to ConvertToUtf8 with "UTF-8" as the source. The iconv path is built on glibc's decoder, which accepts five- and six-byte sequences and values beyond U+10FFFF, so those bytes come out untouched. A locale code set such as "ISO-10646/UTF8/" probably goes through ConvertToUtf8 too, and it has the same result. Trying to list every alias would never end. The robust fix sits at the exit. If the converter's output fails IsValidUtf8, I rebuild it with a helper that copies each valid sequence and swaps in U+FFFD for any byte where DecodeUtf8 returns 0, then moves on by one byte. For the BOM case I skip iconv completely and use the same helper on the text after the mark. That gives the replacement policy one definition and keeps conversion for the UTF-16 paths.

Since replacement works byte by byte, a five-byte form like FB B5 B5 B5 B5 turns into five replacement characters, not one. F4 90 80 80, which lies past the last code point, turns into four. The tests should fix exactly those counts, check that the good text around them survives, and cover the aliased locale code set. Existing cases such as a BOM followed by "a\xFF" should keep producing "a" plus one replacement.